Documents can be loaded and written as IDF text, but they cannot be exchanged as epJSON. Users with epJSON inputs, or tools that expect epJSON, have to convert by hand. I want a document to convert to epJSON using the epJSON schema, and epJSON to convert back to IDF text. Numbers must come out as valid JSON, choice values must take their canonical spelling, and extensible fields must become arrays of objects. Values that cannot be represented should fail with a message that names the object and the field. This gives users a faithful round trip between the two formats.

Today the core library parses an IDD schema, loads documents against it, validates them and writes IDF text back out. Nothing reads the epJSON schema, which holds the JSON property names, the legacy field order and the extensible groups. So an IDD field cannot be mapped to its epJSON key. I plan to add an epJSON module to the core and cover it in this test file with a new test registered in `main`, placed after `validate`.

The first decision is about numbers. IDF allows forms that JSON rejects, such as "1.", ".5", "+2" and "007". Rejecting them would refuse files that EnergyPlus itself accepts, so I want one check that answers two questions: is this text a decimal, and can it go into JSON verbatim. "-1.5e3" and "0" are ready as written. "1.", ".5", "+2" and "007" are decimals but need rewriting. Empty text, a lone sign or point, "1e", "1e+", "e5", a trailing space, Fortran "1.5d0", hex, nan and inf are not numbers at all. The test should list each of these.

For the schema I keep a small epJSON schema next to `kSchema`. It has Zone with an integer multiplier and a height that is either a number or "Autocalculate". It also has Surface with a zone name and a vertices extension whose items are x, y and z. The loaded class spec should report that Surface is named, has two fixed fields including the name, and has groups of three. The name has no property index, because it becomes the object key, so its lookup gives SIZE_MAX. Class lookup is case-sensitive: "surface" is not found. That matches JSON keys, although IDF class names are probably matched without regard to case elsewhere, which still needs a look.

The write test uses the existing parse and load helpers on a small document. The expected output pins several rules. Choice values are spelled as the enum spells them, so "autocalculate" becomes "Autocalculate". "1." is written as 1.0 and ".5" as 0.5. Empty fields are left out, so Z2 has no multiplier. Trailing empty extensible fields are dropped, so the last vertex is just {"x":3}. The JSON is written compactly on one line, ending in a newline. Converting back groups the objects by class in JSON order, so Z2 comes before S1. Numbers keep their normalized form ("1.0", "0.5"), and empty fields inside a vertex are kept as commas, giving "3,,;".

Errors should say which object and which field are at fault, and why. A Zone with multiplier "two" must fail with the invalid kind. The message names the IDD field label 'Multiplier', not the JSON key, because the user is editing IDF. In the other direction, an array where a string or number is expected must fail with a message that uses the JSON key 'height' and names the JSON type it found. I compare whole message strings, so any change to the wording breaks the test on purpose.

Other files also have to change. The header and source go into the core, the build needs the new source and the test target needs to link it, and any command-line entry points that should expose the conversion need wiring. I'll check those after the module compiles. The round trip in this test is the main guarantee that writing and reading agree with each other.